Message boxes can show only a single text. Reports that come with a long list, such as the files a site-wide ad pass could not handle, would flood the box. I want a short message with the long list behind the box's details button. Where a handler replaces the box, it should still get the list.

Today ShowMessage takes a parent, a type, a text and buttons. It builds a QMessageBox with an icon and caption chosen by type, and it defaults to No for warnings that offer No. When a MessageHandler is set, it passes only the type and text to the handler and returns the handler's answer. The new whole-site dialog needs to report per-file problems, and that list can be long, so it belongs in the box's detailed text and not in the main text.

I'll add an overload that also takes a details string. The existing four-argument form will forward to it with an empty string, so current callers keep their behaviour. I considered widening the MessageHandler signature, but it is a std::function that tests install, and changing its type would touch every handler. Instead, the handler gets the text, an empty line and then the details, or the plain text when the details are empty. In the real box, setDetailedText is called only for non-empty details, so boxes without details do not grow a details button. The header needs the new declaration, with a comment on how the handler sees the combined text.

Tests should check three things. With a handler set and no details, the handler gets exactly the text. With details, the handler gets the text, an empty line and the details. The warning default button stays No.